The study summary colours some cells: appoint and flow-to-brake values in blue when positive, artificial pressure loss in blue, loop lengths in orange or red past the tube's limits, surface temperature in red above 28 °C, and the largest pressure drop in green. Nothing says why a cell is coloured or what to do about it, and no legend explains the colours. Each coloured cell should carry a tooltip that names the value, the limit it passes and the remedy. A plain cell should have no tooltip. The summary and its printed pages also need a colour legend that fits the study's tube.

PresenterRecapitulatif walks the table cell by cell. For each cell it fills Texte through TexteCellule and Format through FormatColonne(k, c, texte, tube, perteMaxi), and it gives the Designation column a white background. FormatColonne already knows which column follows which colour rule. The formatting module now offers a tooltip function per rule: InfoBulleSiPositif with a ValeurARegler, InfoBulleLongueurBoucle with a ZoneBoucle, InfoBulleTempSurface and InfoBullePerteMaxi. What remains here is to send each column to the right one.

I'll add an InfoBulleColonne beside FormatColonne that switches on the same ColonneEtude constants. I could fold this into FormatColonne, but that would mix two concerns. Instead I pass it the format that has already been computed. If there is no number, or the colour is TexteFenetre, it returns empty straight away. That guard matters most for the green max-loss columns. InfoBullePerteMaxi gets only the displayed text and cannot tell by itself whether this row is the maximum, because that decision uses perteMaxi inside FormatColonne. The other rule functions check their own thresholds again, so the guard is redundant for them but harmless. The normal and edge length columns pass different ZoneBoucle values, because only a normal-zone loop can be split into equal loops. Both artificial-loss columns map to PerteArtificielle. Every other column returns empty.

The summary also has to set recap.Legende from LegendeCouleurs(g.Tube), since the limits in the legend depend on the tube. This probably needs a Legende field and an InfoBulle field on the recap types, and the UI and print code will need to show both. Tests should pin down a few things. A cell has a tooltip exactly when its colour is not plain, including the green cell. The legend text should be checked for each tube. Values just below and just above each limit should be checked.